Quillbox can import and export only comma- and tab-delimited files, so contacts cannot move to or from vCard-based address books. Users want vCard import and export on the File menu. When the export settings are remembered, the export should also remember which vCard version (3.0 or 4.0) was last written.

The settings file lists the [Export] keys: the delimited column mapping through ExportColumn, and the "RememberExp" behaviour that keeps export choices. It also lists [AddressBookInUse]. All of these are gathered in kAllSettings. Nothing there records a vCard choice, so the new export would always start at the same version. A user who prefers 4.0 would have to pick it again every time. I'll add a StringSetting in the [Export] section, key "VCardVersion", default "3.0". Its comment says it holds only "3.0" or "4.0" and is kept while RememberExp is on. I'm using a string rather than an int or enum so the value in the file stays readable. Reading it back has to handle a missing or unknown value, probably by falling back to 3.0.

The setting also has to go into kAllSettings next to the other export entries, or whatever walks that table will miss it. That table is probably used for defaults and reset. Around this, the command IDs 32920/32921, the menu items, the prompts and ImportVCardCommand/ExportVCardCommand in the controller are added. A test should check that the default is "3.0", that the last version written comes back when RememberExp is on, and that kAllSettings contains the key.